A queue file written or edited by hand is rejected if any group leaves out its TO, DONE or MOVE key. Today the canonical walk of the [Queue] section demands all four keys of every group, in order. A group with only its FROM line, or missing DONE or MOVE, makes the walk fail. That drops users onto the slower or stricter path for a file the INI reader would accept. Missing TO, DONE and MOVE should read as empty or unset, and the walk should go on. A key that does appear but out of its place should still end the walk.

WalkCanonical reads the text line by line through `next`, which skips blanks, strips a leading BOM and trims as an INI reader does. After the "[Queue]" header, `value` pulls one line per key and checks it has an '=', does not start with '[', and has the name `key` (name plus group number) before the '='. If any check fails, or the text runs out, it returns false. The group loop calls it for TO-, DONE- and MOVE- after FROM, so a missing one fails the whole walk even though a reader would just see an absent key.

The fix is to let those three keys be optional. When the line read is not the expected key, I keep it and hand it back on the next `next` call, so the following key (or the next group's FROM) still sees it. A one-slot `held` view is enough, since at most one line is read ahead before it is consumed. `value` now clears `out` first, so an absent key yields an empty view: TO becomes empty and `Flag` gets an empty string for DONE and MOVE. At the end of the text, an optional key returns true only if `ended` is set. An end that comes from a line no reader would read the same way must still fail.

A key given later instead keeps its strict outcome. If TO is missing but DONE is present, TO reads empty and DONE matches. If MOVE comes before DONE, DONE is absent and MOVE matches. If TO comes after DONE, it is held and then fails as the next group's FROM. Tests should cover a group with only FROM, each single missing key, the file ending right after FROM, and out-of-order keys still being rejected.